The web-form tests drive submissions by calling WebFormHandler::FilterPageLoad directly and reset the gate's static state by hand. That does not match how the browser reaches the navigation gate, which the application now owns. The tests should submit a form the way the browser does, through the headless UI. They should stop resetting gate state themselves, so they exercise the real path a submission takes.

Right now the fixture's Submit is a static helper. It builds a placeholder action URL with a src field, appends the fields, and asserts that WebFormHandler::FilterPageLoad returns false, meaning the navigation is cancelled and handled. SetUp and TearDown also call WebFormHandler::ResetGate so that the page order, current page and pending question left by one test do not leak into the next. The gate's view of the browser is moving out of WebFormHandler's statics and into the application's NavigationGate. ResetGate, SetPendingAskPage and lastTempPageNumber are going away, so these calls can no longer compile. Each TestApp probably owns a fresh gate, which makes a manual reset unnecessary.

The test UI is gaining Submit(address), which hands a placeholder address to the gate as a form in one of the program's pages would. So Submit becomes a non-static member that calls app.Ui().Submit(url). It still asserts false, meaning the gate keeps the browser from loading the address. The benchmark switches to the same call. WaitUntil is also moving from ZEP::testing into testsupport/WaitUntil.h, so the include and the using declaration follow it. The tests should still establish that a submission from the current form page is intercepted and dispatched.